Reading a large Rime dictionary into group lines is slow, because one reader walks every data line in turn. Past about a megabyte of data lines, the work should be shared between two readers, each taking about half. The output has to stay exactly what a single reader gives, and so do the failures. That includes the order of candidates under one code, ties in weight, weights that are not numbers, comment handling switched off partway through, any line-break style, and a NUL byte in either half. Nobody should be able to tell from the result that the work was split.

Today the Rime path turns bytes into group lines in one pass. The tests pin this down by checking that ReadGroupLines on the raw bytes matches ToGroupLines of ReadTable, and that the table's entries match the document's. That equivalence is the contract I want to keep once the data lines are split between two readers. A big dictionary is the only case where the split is worth its cost, so small inputs should still go through one reader.

The split is where things can go wrong. The cut has to land on a line boundary, and the line-break style decides what a boundary is. With CR-only breaks a search for '\n' finds nothing. With CR LF the cut must not fall between the CR and its LF. Some state also carries forward: a "# no comment" line changes how every later '#' line is read. If it sits in the first half, the second reader has to know before it starts, or it will drop lines as comments that a single reader keeps as data. Failures need the same care. A NUL byte must give the same message whichever half it is in, and when both halves hold one, the reported failure must be the one a single reader hits first in file order. Merging is the other risk. Candidates under one code are ordered by weight, and equal weights must keep file order once the two halves are joined. Weights that strtod reads as nan or inf must compare the same way they do now, or the merge will put them somewhere else.

Threads bring one more concern. The UTF-8 to GB18030 path builds its table of the BMP lazily, on first use. I would rather build it once, before the second reader starts, through a small PrepareUtf8Reading that just touches Gb18030OfBmp. That way the two readers never race to build it, and neither pays for building it in the middle of its half. Pre-splitting into separate documents and concatenating them afterwards is the obvious alternative, but it loses the comment toggle and the order of failures, so the readers have to share context from the start.

For tests, the existing table of Rime cases gains two entries. The first is weights that are no number, nan and -nan and inf, mixed in among real numbers. The second is a code with forty candidates whose weights repeat, placed between other codes, so tie order is pinned down. These cases run through the same whole-versus-document comparison as before.

The new test builds data lines until they pass 3 << 19 bytes. Each line varies its text, code and weight with k, so the codes repeat across halves and merging really matters. The test then assembles variants: both halves alike, a NUL in either half or in both, "# no comment" turned on in the first or the second half, CR-only and CR LF breaks, and lines without a code. For each, the failure text from ReadGroupLines must equal the one from ReadTable plus ToGroupLines, and the group lines must match exactly.

I use FailureOf on both sides so that an exception becomes a comparable string. Then a case that fails on one path and succeeds on the other shows up as a mismatch rather than an aborted test.